PF405 is diagnosed, but the script fixer does nothing about it. A linker script written for the bare part puts the flash region holding `.text` at 0x08000000. The application's flash actually starts at 0x08020000, so the code can never land where it has to. Users are left to edit MEMORY and the `.text` header by hand. The automatic fixes should resolve PF405 too. The region holding the code should start at the application's flash and end where the device's flash ends. `.text` should then sit where pakforge reads it in the file, just as a PF401 fix leaves it.

Today `alignText` handles PF401 by itself, inline. For each `textNotAtOffset` finding it takes the alignment from inside the `ALIGN(` … `)` of the finding's first line. It loads the sections and scans the `.text` header between the colon and the opening brace for an existing `ALIGN(...)`. It either replaces that or appends the new `ALIGN` after the colon token, then commits under "PF401" and sets `noPageAlign`. For `codeStartNotAlignable` nothing is done anywhere, so a PF405 finding survives every round of fixes.

The fix for PF405 has two steps. The first is a MEMORY edit that moves the region `.text` is placed in to 0x08020000 and shortens it so it ends at `ROM_LIMIT`. The second aligns `.text` to 0x20000, so that with `-n` the file holds the code at that offset. The second step is exactly what PF401 already does, only with a fixed value and a different rule code. I'd rather not copy that header-scanning logic, so I'm lifting it into a helper that takes the alignment string and the code to commit under. `alignText` then calls it with the value parsed from the finding, and the PF405 fix calls it with "0x20000". The PF401 behaviour otherwise stays as it is. One small difference: a failed load inside the helper now only skips that finding rather than leaving the loop.

For the region edit I reuse what `clampRamBanks` relies on. I load both the sections and the MEMORY block, resolve `.text`'s region through `e.region`, and locate its line with `findMemoryLine`. I bail out in four cases: the region name is empty, the line can't be found, the origin already is 0x08020000, or origin plus length stops short of `ROM_LIMIT`. That last guard matters because a region that doesn't reach the end of flash isn't the bare-part flash this fix targets, and I shouldn't guess about it. I replace LENGTH before ORIGIN because LENGTH comes later in the line. Editing the later span first keeps the earlier offsets valid without recomputing. Both values go through `likeBefore`, so they follow the notation already written there where possible. A "256K" length probably can't stay in K once it no longer comes out as a whole number of K, so it likely falls back to hex. The alignment is applied only if the MEMORY commit succeeds, and `noPageAlign` is set there too, as PF401 does.

In `applyFixes` I run the new fix after `clampRamBanks` and before `keepSymbols`, `endRange` and `alignText`. The helper reloads the sections after the MEMORY commit, so it sees the current script. The `// namespace` closer currently sits right after `alignText`. Since the new fix lives further down next to the other MEMORY edits, I'm moving the closer down to just before `applyFixes`. That also puts `clampRamBanks` and `moveRegionAssignment` in the anonymous namespace, which is probably correct, since `applyFixes` looks like their only caller. That still needs a look.

The helper builds the appended text with `join` rather than string concatenation. That's cosmetic, but it matches the message-building style elsewhere.

A test in the per-rule table should pin down the end result. The input is a FLASH region at 0x08000000 with LENGTH 256K and a plain `.text` placed in FLASH. The expected output is ORIGIN 0x08020000, the length recomputed against `ROM_LIMIT`, and `.text` carrying `ALIGN(0x20000)` after its colon. The reported codes should be "PF405 PF405", because the MEMORY edit and the alignment are two separate commits under the same code.